Decorations such as bold or italic can only be set for a whole fade, so one word or a few characters inside a faded line cannot be marked up differently. Users want per-character decorations that survive into every output format, and outputs without such decorations must stay unchanged.

Today FadeOptions holds a single Decorations mask. The writer applies it across the whole text and puts it into m_codeExtra alongside every colour code. isClassic() reports the plain Font/Steps form when nothing is merged, spaces are not plain and decorations is zero. To mark single characters, I am adding a vector of Decorations, one entry per character in the fade's own count, with the appended space included. A character past the end of the vector carries only the global decorations, which keeps short vectors valid. Each character gets the union of the global mask and its own entry, and decorations the format lacks are dropped. A parallel string of markup would have forced callers to know each format, so I am not doing that. A non-empty vector must make isClassic() false, because the classic path knows nothing about per-character tags.

The writing lives in a separate decorator that FadeWriter holds by unique_ptr. That means FadeWriter needs an out-of-line destructor and has to become non-copyable. When the writer writes only part of a line, indices still count by position in the fade, from first for that part's first character. The round-trip tests should pin down that each character reads back with exactly its carried set. They should use random runs, vectors shorter than the text, and runs combined with a global Italic.